The help text for the date option and the date error message each state the length of a date-time as a literal "17 characters". The number should come from the one place that defines the date-time text length, so the help, the errors and the parser cannot drift apart.

Today the option table's kDateAccepts string tells users "a date-time of 17 characters", and dateError in another file repeats the same literal in its "expected a date-time of 17 characters" message. The parser in the dates code decides the real length. If that length ever changes, or the format gains or loses a field, both texts go stale without any warning. The group help nearby already builds its text from calc::kHighestRank with std::to_string, so it makes sense to follow that pattern. I'll include dates/startdate.h and build the number from dates::kStartTextLength, both here and in dateError. I won't write a second constant local to the CLI, because that would just be another copy that can drift.

The wording around the number stays the same, including the dd/mm/yy and mm/dd/yy hints. A test should check that the help line and the error line both contain the value of kStartTextLength, and that the rest of their text is unchanged.

Separately, the elapsed-time tests use POSIX tz names, which the Windows runtime does not read. I'm guarding them with #ifndef _WIN32.